When a scan is run with options that narrow which found files are kept, such as size, deleted-only or name patterns, the running count in the progress still counts every file of the type filter. The list then ends with fewer files than the count promised. The count should follow the files the command keeps. Where it cannot, the progress should show no count rather than a misleading one.

Today ScanRequest carries only the mode, the type pattern and the fresh flag. The engines' listed-file count therefore follows the type filter alone. CountListedFiles gets no idea of the user's other choices, so the shown count disagrees with the final list. I am adding the chosen RecordFilter to ScanRequest so that whatever starts the count can hand it on. CountListedFiles then accepts the filter and returns false when the engine cannot narrow, which tells the caller to drop the count instead of showing a wrong one.

Only filters that are DecidedByRecord can be applied while scanning. Path patterns need the folder path. intact_only depends on the content check, which is judged when the files are listed. Both make the narrowing fail. RunScan still needs a look so that it fills `chosen` from the filter it builds and hides the count on false. Tests should cover an empty filter, a record-decided filter, and an intact-only filter that gives no count.